Saving a project file currently replaces it with a brand-new file. Whatever mode bits the user set are lost, so a private 0600 file can come back more open. If the project file is a symbolic link, the save swaps the link for a plain file and the shared file it pointed to is left stale. The copy kept of a damaged file always goes to file.bak and overwrites any earlier copy, which may hold the only surviving data. Saves should keep the file's mode and owner, write through links, and never overwrite an older damaged copy. The warning should name the copy that will be made.

Right now write_temporary checks whether target is a folder and writes the bytes into a temporary file beside it with write_new_file_durably. replace then renames that temporary file over target. Nothing carries the old file's mode over, so the new file gets whatever a fresh file gets. Because the rename lands on the path itself, a symbolic link there is replaced by an ordinary file. keep_damaged_copy sits with the ParGen code and calls fs::copy_file with overwrite_existing into file + ".bak". A second damaged load therefore destroys the first copy, and the copy is not written atomically either.

For links, I'll resolve the path before doing any work. I'll add a final_target helper that follows symlink_status and read_symlink. It resolves a relative target against the link's parent folder and gives up after 40 hops, returning the original path, so a loop just falls through to whatever the system does with it. A dangling link resolves to a file that doesn't exist yet, and the save creates it. The temporary file has to sit beside the real file, not beside the link. That keeps the rename inside one folder and one filesystem, and the shared folder ends up with no leftovers. replace renames onto final_target(target). The rollback in write_files_atomic has to remove final_target of the path too, otherwise it would delete the user's link. Error messages still name target as the caller passed it, because that is the name the user knows.

For mode and owner, write_new_file_durably gets a model path. Normally that is the existing real file, or empty when there is nothing to copy from. An explicit model overrides it. The low-level function and its tests probably need to handle the owner change failing quietly when the process isn't allowed to make it. I'd rather copy attributes onto the temporary file before the rename than chmod afterwards. Doing it afterwards would leave a moment where the new contents sit under the wrong mode, and it would need a second durable step.

keep_damaged_copy moves into the file utilities, and the ParGen header and source drop it. It reads the whole file, writes a temporary file modeled on the damaged file so the copy is as private as the original, and then places it with a rename that refuses to overwrite. damaged_copy_name picks file.bak, then .bak.1, .bak.2 and so on, checking with symlink_status so a dangling link still counts as taken. If another program grabs the chosen name between the check and the rename, the rename reports that the name exists and I try the next free name, up to 100 attempts. That needs a new detail::rename_file_new_durably with an exists out-flag. copy_file with skip_existing would be simpler, but it has the same race and is not atomic.

The dialog helper needs the file so damaged_file_message can fill "%s" with the name the copy will take. It includes the file utilities header instead of ParGen, and the note text changes to 3093, whose wording presumably carries "%s". Callers of damaged_file_message and keep_damaged_copy elsewhere still need a look.

Tests should pin down the following. Mode is preserved for 0600, 0444 and 0640, and each file in a two-file save keeps its own mode. A relative link through a second link stays a link, the real file gets the new bytes, and the shared folder holds only the two original entries afterwards. A dangling link creates its target. Damaged copies are numbered .bak, .bak.1 and onward, and an older copy is never overwritten.